Every test suite that needs audio fixtures re-encodes them from scratch into its own temporary directory, running the external encoders each time. This makes the decode tests slow. The same fixture files should be reused instead of rebuilt for each suite, and the tests should still cover the same formats.

Right now `SetUpTestSuite` calls `fixtures::makeAll(dir_->path(), 4.0)`. That writes a fresh source WAV and runs lame, flac, oggenc, opusenc and mpcenc into a new `QTemporaryDir` on every run of the suite. The encoding is the cost. I want a shared, cached fixture set keyed by length, and the suite should take its files from that. To support it, `makeAll` should keep files that already exist in the target directory and skip re-encoding them. The helper runs `make()` only when the file is missing, and still lists the type only if the file exists afterwards. One risk: a file left half-written by an interrupted encoder would probably count as present, so the cache location needs a look.

Once the files live outside `dir_`, `BadFilesGiveNoHandleAndAnErrorCode` can no longer assume the MP3 sits at `dir_/a.mp3`. It should find the entry whose `type` is "mp3" in `files_` and open that path. It should also assert that the entry exists, so a missing lame fails clearly rather than failing to open a file. `dir_` is still used for the corrupted copies the test writes. The tests should still check that the 4.0-second set crosses the tail-seek threshold and that the bad-file test still finds its MP3 source.